When the decoder hits bad or truncated input partway through filling a buffer, read throws away the bytes it already decoded in that call and returns only the error with a count of zero. Callers lose valid output that came before the fault, so recovery tools and streaming users see less data than the stream actually holds. Those bytes should come back first, with the error reported on the following call, and the documentation of read should say so. The dense model routines also need short explanatory comments so maintainers can follow them.

In Decoder::read, the loop accumulates decoded bytes in done. When the model reports an input error, the code sets state_ to State::failed, stores model_->in_error_ in failure_, marks its code as Errc::input, and returns {0, failure_}. Any bytes already written into out during this call are then reported as zero, so the caller never learns they are valid. The cause is only this early return, which ignores done.

My fix is to return {done, std::nullopt} when done is greater than zero, keeping the state change and the stored failure_ exactly as they are now. Because state_ is already failed, the next call should hit the failed-state path and hand back failure_. That path still needs a look to confirm it returns the stored error and does not try to decode again. I prefer this to returning both a nonzero count and the error in one ReadResult: ReadResult does carry both fields, but callers of a read-like interface tend to check the error first and drop the count, and the documented contract already reads as "count or error". Deferring the error keeps each result unambiguous. When done is zero, behaviour stays as today, with the error returned at once. The in_ended_ path that follows is unaffected.

The comment on read in the public header has to change with it. It should say that bytes decoded before a failure come out first, that the error follows on the next call, and that a failed decoder stays failed. While I am working in this file, I am adding brief comments to the harder model routines. These cover the layout of the free-list block sizes, the quantisation in ns2indx_, what create_successors, reduce_order, update_model and next_context each do, and how escapes with masked symbols work in encode_symbol. None of this changes behaviour. The header comment for the internal model also names the tests as users, and that wording probably needs to become accurate.

A test should feed a valid stream that is corrupted or cut short after some output, using a buffer large enough that the failure lands inside one read call. It should check that this call returns the good prefix with no error, that the next call returns an error with code Errc::input and count zero, and that further calls keep failing. A second case should pin down a failure on the very first byte of a call, where the error must still come back immediately.